A layer handed to a memory document can today be added to a second document, or to the same one twice. When the documents are destroyed it is freed twice. There is also no way to take a layer back out of a document. Each layer should belong to at most one document at a time, and it should be possible to hand a layer over from one document to another.

Right now the document's AddTextLayer, AddImageLayer, AddVideoLayer and AddEmbedLayer all go through a local Append helper. It only checks for null and then calls AddTail. The layer keeps no record of who holds it. A layer that sits in two lists, or in two documents, gets deleted twice, because each owner frees what it holds. I want to give CHtmlLayer a private back pointer to its holding document, declared as a const CHtmlMemDoc*, and make CHtmlMemDoc a friend so that only the document can set or clear it. That needs a forward declaration of CHtmlMemDoc in the layer header.

An adopt step refuses a layer that is null or already held, and sets the pointer otherwise. A release step works only when the caller is the holding document. It searches the four kind lists plus m_layerList, removes the layer and clears the pointer. The internal filing path, FileLayer, should use the same adopt step. The test should pin down the sequence: adding twice is refused, another document cannot release the layer, the holder can release it, and re-adding it to another document works. A sanitizer run should catch any leak or double free.